Opening the preview of a large report is slow today. The window only appears after every page has been laid out, and the whole time the user looks at a wait cursor. Exports and prints of long reports also block with no feedback and cannot be stopped.

What I want instead: the preview shows the first page right away and lays out the remaining pages behind it, with the page count growing as it goes, while the window stays responsive. Closing the window should stop that work. Long outputs should show progress and be cancellable, and a cancelled export should leave no file behind.

Right now TPrevisualizar takes only a finished DocumentPtr, so the caller has to generate the whole report before the window exists. Exports and prints wrap their work in a WaitCursor override and nothing else. The report engine is being reshaped into a ReportGenerator that keeps its own layout state and can lay out a given number of pages and stop. It exposes document(), layOut() and finished(), and the document it returns starts out marked incomplete. That lets the preview own the generator and drive it.

I'll add a second constructor that takes a unique_ptr<ReportGenerator>. It lays out one page before init() so there is something to show, then starts the background layout. The shared setup moves into init() so both constructors use it. I could run the layout on a worker thread, but the document is shared with the paint code and the source may not be thread-safe. So I'll use a zero-interval QTimer instead: each tick lays out single pages until either the layout finishes or LayoutSliceMs has passed, which keeps input between slices quick. Redrawing the visible page every slice would be wasteful while its "Página X de Y" keeps changing, so m_lastRepaint throttles that to RepaintMs. A slice that throws goes through ui::guarded, and the timer stops so the pages already laid out stay on screen. The timer is parented to the window and the generator is a member. So closing the window, which deletes itself on close, drops both, and that should also free the source.

Printing and exporting need every page. completeLayout() finishes the layout inside a ui::Progress and throws ui::Cancelled if the user stops it, and the background layout then carries on. Outputs report their progress through pageSteps, spread over about ProgressSteps updates whatever the report's length, and stop when cancelled. runPrint gathers the shared print path in one place. m_lastPrint is taken from the page count in init(), so it probably needs refreshing once the layout completes.

Tests should check that a streamed report shows page one with only a little of the source read and that the count keeps growing. They should check that closing the window frees the source before every row is read. And they should check, for each export format, that cancelling through a scripted progress leaves no file behind.